The example portal frame that ships with the program is never checked against the input protocol. If a row of its system or load file goes missing from the printout, lands in the wrong table, or shows a wrong value, nothing fails. I want a test that reads the example's system and load files the way a user would, prints the input protocol, and checks every table and every row against the values in those files. The example is what new users open first, so its protocol must print everything they entered.

The tests in this file build their models from the fixture tables and read the protocol with a `Section` helper. The caller passes the expected column fields and a width, gets the rows back, and an empty line is expected after them. That works for small, hand-built cases where I know exactly which section comes next. None of it touches the files under `examples/`, and nothing confirms that a real, fully populated system and load file produces a protocol in which every table appears with every row.

To read the example I need a test that loads `portal.ssy` and `portal.sla` through the ordinary file readers, so I include the model files header for `ReadSystemFile` and `ReadLoadFile`. The path comes from `KELMOR_SOURCE_DIR`. I still need to check that the test target defines it, and that both example files really hold the nodes, beams, cross-section types, hinges and loads I expect. I print with `FixedHeader` so the header text does not depend on date or path.

I could chain `Section` calls for each of the eleven tables. That would tie the test to the exact order and column heads of every table, and it would not notice an extra or missing table. Instead I add a small reader that collects every table into a map keyed by its title. It skips ahead to the line containing " System ". Each table is a title, a rule that must be `kDash82` or `kDash65`, the column heads, the same rule again, the rows up to an empty line, and one more empty line. Lines that are empty or start with "=" between tables are skipped. Asserting that the map holds exactly 11 entries then catches a dropped or extra table, and looking up by title keeps the checks readable.

Every field that does not start with a letter and is not "?" is passed to `Number`, so a malformed numeric field fails the test even when no `ExpectRow` covers it. Letter fields such as "J", "N", "M", "Lokal", "Global" and "Verformung" pass through as text, which is why I need `<cctype>`. The cast to unsigned char before `std::isalpha` avoids undefined behaviour on bytes above 127. `field[0]` assumes `Split` never yields an empty field, and that probably holds. The row width comes from the first row via `Peek`, so every row in a table must split into the same number of fields. The "Stäbe" title is a UTF-8 key, so the text `PrintInput` produces must carry the umlaut in the same encoding.

The reader does not check the column heads themselves. It only skips to the repeated rule. Column layout is already covered by the `Section`-based tests, and here I care about content.

The test should pin down the exact rows of each table. That means four nodes with their J/N support flags, three beams, two cross-section types with their moduli and section values, one hinge, one node load, two beam loads (local and global), one point load, one imposed displacement, one temperature load, two imperfections with 0.003333, and one hinge load of kind "Verformung". Exact row counts guard against duplicated or lost rows, and `ExpectRow` compares each value.